The record cache keeps its rows in blocks of about 64 KiB each. A cache of millions of rows therefore spreads over a very large number of small allocations, which is costly in address translation. Small datasets should still start in small blocks, but once a cache has grown past a few dozen of them it should continue in large blocks aligned for huge pages. Rows must still read and write in place and as a stream, across blocks of both sizes. Shrinking the cache should hand its unused blocks back. The tests need to cover all of this.

Right now `TRecordCacheStream::Reset` works out a single block size, `FBlockBytes`: as many whole rows as fit in about 65536 bytes, and at least one row. `Cover` then pushes heap arrays of that size until the size requested is covered. The tests are built around that. With `kRow` at 4000, sixteen rows fill a block, and 50 or 40 rows span a few blocks. The allocation bound, `Size() + 16 * kRow`, assumes at most one partly used block.

The stream is changing. It will use 32 small blocks of whole rows in about 64 KiB, then blocks of whole rows in about 2 MiB, each mapped on its own and aligned for huge pages. With 4000-byte rows, the small region would run to 512 rows, so the current tests would never reach a large block. I could make the block sizes injectable only to shrink them for tests. I would rather keep the real layout under test and change the row size. At 20000 bytes, three rows fill a small block, so the small region ends after 96 rows. A large block holds 104 rows, so the large blocks end after rows 200 and 304. With `kRows` at 330 the cache reaches into a third large block.

Because every block holds whole rows, `Row` must return one contiguous pointer on each side of a boundary. The first test should check rows 0, 2, 3, 95, 96, 199, 200, 303, 304 and the last row. It should check that reading or writing past the end gives null, as now. It should also do 20-row stream reads from three places: from inside the small region, from row 90 across the change of block size, and from row 190 across a boundary between two large blocks. The old allocation bound no longer holds, since a partly filled large block can leave well over a megabyte unused. At 330 rows the third large block holds 26 of its 104 rows, so the slack is under 2 MiB, and that is the new bound. I still need to confirm that `AllocatedBytes` counts block bytes and not the extra span mapped for alignment.

For the comparison against the memory stream, I will start at `kRows - 30` rows. Positions alternate between random ones and a fixed set near the block ends: 0, 95, 96, 199, 200, 290 and the last row. Inserts and deletes then shift rows across boundaries where they matter most. The count moves by only about twenty over the 60 steps, so the fixed positions should probably stay in range, but that needs checking against how `rows` changes.

For the zeros test I will fill all 330 rows, record `AllocatedBytes`, and cut back to just over three rows. The allocation should then drop, because the blocks past the end are released, which means unmapped for the large ones. Growing again to 250 rows must read as zeros past the cut, so blocks mapped afresh must not show stale bytes. A one-byte write at row 300 should likewise leave zeros behind it. All the lengths scale up to match.

Outside the tests, mapped blocks cannot go through `unique_ptr<char[]>`. So the destructor and `Clear` must release through one path, and `Cover`, the block lookup and the covered size must each follow the two block sizes. The size check casts to 64 bits so the product cannot overflow if the constants ever grow.